The synthetic pictures in the JPEG test helpers are more elaborate than the tests need. The photo-like image models a shaded face, hair strands and Gaussian sensor noise, and the signature-like image draws two interleaved strokes. This is hard to read, and the noise drawn from a normal distribution may not give the same pixels on every standard library. A marker-listing helper also seems to have no remaining users. I want short, deterministic generators that still separate the two cases: a photo whose encoded size changes clearly between quality settings, and a dark pen stroke on white. Unused helpers should go.

PhotoLike currently builds a light background with a shaded oval "face", dark "hair" with sinusoidal strands in the top part, and noise from std::normal_distribution with a standard deviation of 6 on every channel. SignatureLike paints a white canvas and then sets each pixel within 1.6 of either of two sine/cosine curves to a fixed BGR colour. Both work, but each spends about thirty lines producing detail the tests never check. The tests only need a picture that compresses like a photo and one that compresses like line art.

The normal distribution matters more than its size suggests. The output of std::mt19937 is fixed by the standard, but the algorithm behind std::normal_distribution is left to each library, so the same seed can give different pixels, and so different encoded sizes, on different toolchains. If I take the noise straight from rng() % 15, the image is bit-for-bit reproducible. What the photo needs is a smooth gradient (x / 8 − y / 10), a per-channel offset (20 * c), a step between an inner oval at 90 and a background at 190, and that small uniform noise, all clamped to 0..255. This should keep enough high-frequency content that quality settings a few steps apart still give clearly different sizes, which I'll note in a comment. SignatureLike becomes a single sine stroke three pixels thick (dy from −1 to 1), filled with 40 on all three channels, which is enough for a dark-on-white image.

I'll build both structs with aggregate initialisation, {w, h, stride, {}}, which depends on TBgrPixels declaring Width, Height, Stride and Data in that order. I need to check the declaration before relying on it. The stride rounding to a multiple of 4 stays as it is.

The new stroke has an edge case. The centre row is int(h*0.5 + h*0.3*sin(x*0.09)), and the band reaches one row above and one below it. That lands inside the buffer only if h is large enough: for a very small h the top row can be −1, or the bottom row can reach h. The old code looped over valid y values only, so it could not go out of range. I should check that every caller passes a height large enough for this. x still runs from 4 up to, but not including, w − 4, so the columns stay in range.

MarkerCodes lists the marker codes of a JPEG header up to SOS. I believe no test calls it any more, so I'll remove both its definition and its declaration in the shared header, and then search the test sources to confirm nothing still uses it. It also indexed past the end on truncated input, so I don't want to keep it around unused. The header comment for the generators becomes shorter and now says the signature is a single dark stroke. The includes still need to cover std::clamp, std::fill_n, std::sin and std::mt19937.

The tests should pin the properties the images exist for, not exact pixels. For PhotoLike at a fixed seed, encoding at several qualities should give sizes that change with quality, and running it twice with the same seed should give identical data. For SignatureLike, the picture should be mostly white with a dark band, and it should encode much smaller than a photo of the same dimensions. Any test that compared specific byte counts from the old images will need new expected values.